The document menu's Frame item (mnuFrame_Click) is still treated as a pending command that does nothing useful. Users should be able to insert frameset markup from the menu and re-edit an existing frameset tag, just as they can with forms, lists and tables.

Today pendingDocumentCommands() lists mnuFrame_Click next to other handlers that have no implementation yet, such as mnuViewBrowser_Click and mnuHtmlTextFont_Click. That list probably tells the menu wiring that the command is unimplemented. The real frame command is being added under tags/frame, much like the form tags. registerTagCommands() gains DocumentCommands::add(frameCommands()) and a re-edit routine, "EditFramesetTag". Once that is registered, mnuFrame_Click should no longer be on the pending list. If it stayed, the menu could still treat Frame as pending and the new handler might never run, depending on how the two lists are checked.

So I only take mnuFrame_Click out of the pending list and leave every other entry as it is. I should check how the pending list and the registered commands interact, for example whether a name on both lists causes a warning or a fallback. A test should confirm that Frame is no longer reported as pending, that it reaches the registered frame command, and that re-editing a frameset goes through EditFramesetTag.